Opening a host file through the stdio-backed file can hang forever when the path names a FIFO with no writer, and reading a device never reaches an end. Windows refuses such opens with EACCES, and only regular files should be readable. When a read or write fails, callers should also learn the errno behind the failure, not just that one happened.

Today Open calls stat on the path first. It refuses a directory, or a write target without the owner's write bit, and then calls fopen with "rbe" or "wbe". A blocking fopen on a FIFO waits for a partner, and the stat-then-fopen order checks one entry but opens whatever is at the path by then. I plan to open with ::open using O_NONBLOCK and O_CLOEXEC, without O_TRUNC. I run every check with fstat on that descriptor: a directory is refused, a read of anything that is not a regular file is refused, and a write to a file without owner write permission is refused. I truncate only a regular file. Then I clear O_NONBLOCK and fdopen the descriptor. EISDIR and ENXIO from open (ENXIO is a write-only FIFO without a reader) map to EACCES.

For the errno, I add ErrorNumber to File, defaulting to 0. StdioFile records it through a small Fail helper used by Read, Write and Length. It should keep the first error. Tests should cover that reading a FIFO returns EACCES without blocking, that a device read is refused, that a read-only or directory write target is left untouched, and that ErrorNumber reports the failing errno.